The extended-precision sine, cosine and arc tangent are platform-independent, but they are not accurate enough for the measured track length to match what correctly rounded functions would give. Sine and cosine are only promised within two units of the 64-bit significand, and the arc tangent is just the processor's fpatan. The length of a leg therefore sometimes differs in its last bits. Sine and cosine over 0 to 71.5 radians should stay below one unit and be correctly rounded almost always. The arc tangent of the small angles that short legs produce should be correctly rounded in nearly every case.

Today ExtendedSinCos reduces x by pi/2 with a three-part Cody-Waite split and then calls fsincos on the reduced argument. fsincos is accurate to about one unit there. Add the rounding from the reduction and the test can only promise two units. ExtendedArcTangent2 is plain fpatan. Both are deterministic but not correctly rounded often enough, so the distance differs from an MPFR-style reference in more legs than I want. I need to take the processor's transcendental out of the sine/cosine path entirely. Patching fsincos's input would not help.

For sine and cosine I keep the Cody-Waite reduction, but I hold the reduced argument as a sum of two extended values so that no bits are lost. Then I reduce again by the nearest multiple of 1/64, using a table of sines and cosines. The remainder, at most 3/128, goes through short polynomials in extended and is combined with the table entries. The valid range stays |x| below 190, which means fewer than 128 quarter turns. Arguments next to multiples of pi/2 are the hard cases, so the test needs to include them. For the arc tangent, nearly every leg shorter than about 25 km gives x > 0 and |y| <= x/256. In that region I form the quotient together with its exact remainder and feed it to a short odd polynomial. Everything else keeps fpatan, which is already within one unit. fsqrt stays as it is.

The header comment has to describe the new method, its range and its accuracy. The per-function comments can then point to it. The sine/cosine test should tighten to a maximum error below 1 unit and count values that are not the nearest extended value, requiring fewer than 1 %. A new arc tangent test should sweep x from 2^-900 to 2^900, ratios from 2^-40 up to 2^-8, both signs of y, exactly 2^-8, and the next value past it. It should check the one-unit bound against MPFR and count how often the result is correctly rounded.